Today the host passes each placed widget's configuration to timeline providers as a plain reference. A provider whose entries keep their configuration ends up copying it into every entry. The configuration the host already holds should be shared with those entries, so that timelines and snapshots stop paying a full copy per entry.

In PlacementService::timeline and ::snapshot, the starter lambda dereferences s.configuration and hands getTimeline and getSnapshot a const reference. That is all the type-erased provider can pass on, so a typed provider that stores the intent in its entries has to copy it. The type-erased AnyTimelineProvider is changing so that getSnapshot and getTimeline take a std::shared_ptr<const INIntent>. Typed providers can then route that pointer to the new sharing overloads, which by default fall back to the reference calls. Here I pass s.configuration through as is, with no dereference. The serve result is probably already holding the shared pointer, since the dereference compiled before.

An edge case is a null or wrong-class configuration. The erased provider should throw WidgetKitError without calling the completion, and the tests cover both cases. Those tests should also confirm that a sharing provider's entries reuse the host's pointer.